Masked shapes do not work yet. A masked shape draws nothing, because its children are never composed into an off-screen layer. Scripts also cannot render into a masked shape or add effects to it. Masked layers need to show on screen, stay correct across fullscreen switches, and be usable from scripts.

Right now, when TKQShape::Render sees Masked it hands off to RenderMaskedLayer, and that function is an empty placeholder. So a masked shape puts nothing on screen, and the script library has no entry points for it. The plan is for Compose to draw the children into a render target owned by a list on the TKQDB. Render then only draws the finished layer at the shape's own Order. The session hook calls Compose for each masked shape. The debug state JSON reports the target size, which is null until the first Compose.

This header gets declarations for two script functions that live in engine_shapes.cpp: Render, which draws into a masked layer, and AddFilter, which adds a shape effect. Their names and how they are registered in the library table still need checking. On tests: after the first Compose there should be four new textures, which are the targets and composites for two shapes. After Alt+Enter the same composite should still draw and no textures should be created again.